The rule for where a file name's last extension starts is written out twice. The @5@ name value and the numbering of error-folder copies each have their own copy. The last dot counts, except a dot in first position. Both should follow one rule so they cannot drift apart.

Right now make_job_names finds the last dot with rfind. It treats "no dot" and "dot at position 0" as having no extension, and cuts base_no_last_ext there. numbered_name does the same search separately, falling back to name.size(), and inserts "~N" before the extension. I want one shared function, last_extension_at, declared beside JobNames. It returns the dot's index, or name.size() when there is no extension. With that single answer, make_job_names can take substr(0, pos) and numbered_name can split at pos without special cases. I'm not making a function that returns the stripped name, because numbered_name also needs the tail.

Edge cases to cover: ".bashrc" stays whole. "a.b.c" cuts at the last dot. "noext" gives size. "a." cuts at the trailing dot, leaving "a". Tests should check base_no_last_ext and numbered_name agree on these. In the same area, the copy bookkeeping moves to keying by folder identity, with the trust and onto-itself checks placed before the lookup.